The grid and the exports need to show fixed-point amounts such as NUMBER(10,2) with the program-wide currency decimals. Today the field wrapper cannot tell whether a column is an amount. The data set also cannot report which statement its open cursor runs, which is needed as well.

The field wrapper forwards Required, IsLargeObject, ReadOnly and the origin table and column from its TFieldDesc, but nothing says whether the value is an amount. The type mapping now sets Desc.Currency for NUMBER(p,s) with s > 0, so I add an IsCurrency accessor in the same style. The grid and exports can then ask the field directly and do not have to re-derive the rule from the field type or scale. That matters because a TFMTBCDField with scale 0 and the float types must not be rounded. In a comment on the accessor I point to db_fieldtypes.cpp for the rule.

The data set already keeps OpenedSql, the UTF-8 text the cursor runs, but it is private. I expose it as OpenedStatement, returning it only while Cursor is set and an empty string otherwise. That way a closed data set never reports stale text, whether or not OpenedSql is cleared on close. Returning a reference needs a lasting empty string, so I use a static inline member. A test should check IsCurrency for NUMBER(10,2) against NUMBER(10), plain NUMBER and FLOAT, and that OpenedStatement is empty before open and after close.